The Japanese encoding detector's byte readers for CP932, EUC-JP and UTF-16 are slower than they need to be on large samples. Each reader updates a scorer that the caller owns, and as the code is written the running totals get written back to memory after every character rather than kept in registers. Detection runs over file contents, possibly often, so this per-character cost adds up. The wanted outcome is faster scoring of these encodings, with exactly the same readings, scores and early-stop behaviour as today.

Each of readCp932, readEucJp and readUtf16 takes a Scorer by reference and calls sc.add or sc.addAsciiRun once per character or ASCII run. Those calls update sum, prev and the counters inside r, and the loop condition checks sc.stopped() on every pass. Because sc is a reference to an object outside the function, the compiler has to assume it might alias the input bytes or be seen by another path. So it keeps those fields in memory and stores them at every character, which is the cost in the hot loop.

My fix is for each reader to make a local copy of the scorer on entry, run the loop against that copy, and assign it back to the caller's object on exit. A local copy whose address never escapes can stay in registers for the whole loop. I keep the public signatures the same, renaming only the parameter to scorer so the body can keep using sc. I could change the readers to take and return a Scorer by value, but that would touch every caller, and the copy-in, copy-out form keeps the change inside these three functions. Marking the reference __restrict is another option, but it is not portable and it is a weaker promise than a true local.

There is one snag with copying. Scorer has a member `const LogTable& log`, and a reference member makes the class copy-constructible but not copy-assignable, so `scorer = sc` would not compile. I change that member to `const LogTable*` initialised from &logTable(), and change add and addAsciiRun to read through log->units. The table is still the single shared instance, so scores do not change. It is also worth a quick look at whether anything else uses `.log` and would need the same change.

Edge cases: every path out of a reader has to write the copy back. Each function has a single exit at the end of the while loop, and the stopped() early exit only ends the loop, so putting the assignment at the end covers it. Any early return added later would have to do the same. Anything reading the scorer during the loop must go through sc, not the outer object, and the renamed parameter makes mistaking the two less likely. A short comment at the top explains why the copy exists, so nobody "simplifies" it back to a plain reference.

Tests should pin down that results are identical: for sample inputs in each encoding and candidate, readSample should return the same sum, characters, nonAscii and other reading fields as before. That includes inputs that reach stopBelow early and inputs cut off mid-character at the end of the range, so the stop state and partial-character handling come through the copy intact. A benchmark over a large buffer would show the speed gain, but correctness is the part a test must fix.